The doctor's checks print names taken from the machine as they are: port paths, lock file paths, the program holding a lock, group and user names, brltty rule files and USB product strings. Anyone can choose these names, so control characters in them reach the terminal raw. The fixes also paste the same names into shell commands unquoted, so a name with a space or other odd characters gives a command that does the wrong thing when copied. Each line should show every name whole and visibly escaped, and each suggested command should be one the shell reads back exactly.

Today every check builds its message by concatenating raw strings. portsPresent puts the port path straight into "does not exist". groupCheck uses the group name, or the gid as a number, in both the message and the usermod fix. lockChecks puts lock.path and lock.program, which comes from a process's comm, into its lines and puts the path after "rm " or "sudo rm ". brlttyCheck joins rule file names and appends active.front() to "/etc/udev/rules.d/" in the ln -s fix. UsbDescription returns the vendor, product id and product string unchanged. None of these values is under our control, so the output can carry escape sequences, and a fix can split into several words or run something unintended.

One tempting answer is to escape the finished line where it is printed. That fixes the display but not the fixes. An escaped name inside a command no longer names the real file or group, so "rm" of an escaped path misses. Displayed text and commands need different treatment: messages get EscapeControlBytes, and commands get ShellQuoted, which leaves a plain word of letters, digits and _@%+=:,./- as it is, single-quotes other words, and uses $'...' with \xNN for words holding controls or bytes that are not UTF-8. Plain names therefore print the same as before. I wrap the display side in a small local helper, shown, so each call site states which treatment it uses, and joined escapes every item.

The raw value has to stay available alongside the shown one. In groupCheck I keep groupName raw for ShellQuoted and derive group from it for display. The user name is escaped for display, but groupsOfUser still gets user.name as it is, since the lookup needs the real name. $USER stays unquoted in the usermod line on purpose, so the shell expands it. For the brltty fix I quote the whole path, "/etc/udev/rules.d/" plus the rule name, as one word instead of quoting only the name, and /dev/null stays literal. The pid is a number and needs nothing. For the USB description I escape the whole joined string, since the colon and space add no control bytes.

C1 controls matter too. According to its header, EscapeControlBytes now treats U+0080 to U+009F as controls, both in their UTF-8 form and as stray Latin-1 bytes, and ShellQuoted moves such words to $'...'. A product string or program name in Latin-1 is therefore covered without any work in this file.

The same problem exists outside the checks. The CLI doctor's openFailure and deviceChecks print the port path and the callsign they read, and the --port fix names the port, so they need the same split: escaped in messages, quoted in the suggested read command. The doctor help text should say that names print escaped and fixes quote them. The GUI error dialog should escape each line of a message while keeping the line breaks.

Tests should check that a lock file with a control character or a space in its path, held by a program with such a name, produces an escaped message and a quoted rm or sudo rm. The fake system state probably needs processes with a uid in /proc status, and descriptor links resolved to file identities, so a test can choose between rm and sudo rm and tell its own lock from another's. Tests should also check that a group name with a space gives a quoted usermod, that an odd brltty rule name gives a single quoted path, and that ordinary names print as they do now.